The Csound comparison in the bench table checks W2 and W3 against a single Csound result per workload. It uses limits of 1.0x and 1.25x. That is unfair to sorvane: the reference Csound orchestra builds three audio-rate ramps per note, so the ratio measures a heavier Csound instrument than the performance peer. The comparison script now reports both a full and a lean orchestra per workload. The bench should do three things with these results. It should judge the targets against the lean one, at 0.8x for W2 and 0.6x for W3. It should show the full one only as a figure. When a target is missing, it should say why, including when the lean orchestra file is absent.

Today bench_csound reads the results file with fscanf as a stream of four fields per record: name, sorvane seconds, Csound seconds and ratio. It keeps only w2 and w3 and judges the ratio against 1.0 or 1.25. If a row never shows up, it prints a MISSING row that says only "no Csound results". The results format is changing so that each timing line carries a second field naming the orchestra, lean or full. There is also a separate "lean-missing <path>" line for when the lean orchestra cannot be found. The four-field fscanf cannot parse the new lines. One stray token would throw off every field after it, and the loop would stop early.

So I'll read the file a line at a time with fgets and try the line two ways with sscanf. First I test for the lean-missing form and, if it matches, keep a message naming the path. Otherwise the line must match five fields exactly. Anything else gets skipped rather than ending the read. That makes the parser tolerant of headers or comments the script might emit. It also means one malformed line does not cost the rows after it. I keep the %15s and %479s widths within the buffers: name and orchestra are 16 bytes, path is 480.

Only lean rows count toward the targets, so only they set seen[]. They pass at ratio <= 0.8 for W2 and <= 0.6 for W3. Any other orchestra value is printed as BENCH_FIGURE, so the full orchestra stays visible for context without failing the table. I build the target text with snprintf into a 160-byte buffer, since it now includes the workload name and the limit. The limit is printed with %.1f, so the label always matches the threshold actually applied. When a lean row is missing, the MISSING row uses the stored message through "%s". That message is either the default "no Csound results" or the lean-missing explanation. The labels change to name the new limits and the lean orchestra.

There are edge cases. A file that has only full rows still leaves both targets MISSING, which is right, because no target was measured. A missing or unreadable results path leaves the default message. If the script prints several lean-missing lines, the last one wins, which is fine. Separately from this function, the W2 peak-memory check is leaving the large-pieces bench along with its resource and wait includes. Whatever calls bench_memory probably needs a look so it no longer refers to it.

A test should feed a sample results file and check the following. Lean rows produce PASS or FAIL at the 0.8 and 0.6 boundaries, with equality passing. Full rows produce figures only. Garbage lines are skipped. A lean-missing line surfaces its path in both MISSING rows.